When the user opens a background picture that cannot be used (missing, not a regular file, too large or undecodable), the editor still wipes the drawing and shows no background, with no explanation. It should leave the drawing and its background as they were and tell the user which file failed and why.

Right now FPaintView::openPicture clears m_strokes whenever the path is non-empty and stores localPathOf(path) as m_picturePath without checking the file. Probably the rendering reads it later and just draws nothing when the read comes back null. So a bad pick loses the user's strokes and gives no sign of what went wrong. I'll make openPicture return bool and check the file first with readPictureFile. That function already holds the rules: regular files only, so a named pipe can't block, and the size limit via pictureSizeAllowed. I'll extend it to report a reason, such as no such file, not a file, larger than kMaxPictureSide, or the reader's error. That beats a separate isFile check here, which would miss size and decode failures.

On failure I log, store a translated message in m_openFailure naming the file, return false, and touch neither the strokes nor m_picturePath. An empty path still drops the background and keeps the strokes. Success clears the message. The header needs the bool return and an openFailure() accessor. QML callers probably need updating to show the message, which still needs a look. Tests should pin down several things: a missing file returns false and the strokes still render, each file kind returns whether it is drawn, and a failed open gives a message starting with the file name and " could not be opened: ".